Today the default total range of 1 kΩ to 1 MΩ is applied as a hard bound. When someone gives a current limit or a single total that sits near or beyond a default end, the search is needlessly squeezed or even refused as contradictory. Defaults should step aside for the person's own bounds. Crossed current bounds should be reported plainly. Later steps also need to know where each end came from and what current the pair may draw.

Right now totalsOf fills lowest and highest with "1k" and "1M" when the options are missing. It then narrows them through totalsDrawing using the current bounds, so a default behaves exactly like a typed --total-min or --total-max. A --courant-max that implies a total above 1 MΩ therefore collides with the default and ends in "les courants et les totaux se contredisent", even though the person never set 1 MΩ. I want each end of Totals to record its origin (lowestFrom, highestFrom) and whether a default yielded. I also want to keep the Draw itself, so the search can check each answer's current at its own load and pin current rather than relying only on a rounded total.

Under the new rule, a default yields only where it would leave less than a decade between itself and the person's own bound. Only two of the person's own bounds can then be crossed, so the reversed-totals complaint applies only when both --total-min and --total-max are given. I also need a new complaint for --courant-min above --courant-max. The rounding helper moves beside totalsOf. Tests should cover a current bound beyond a default end, a single total near a default, crossed user totals, and crossed currents.